The "download finished/failed" notice can fire for the wrong file or for a download that did not just end. This happens when finished rows are cleared and the rows below shift up, or when a row appears already ended. The notice is also only available to the transfers pane. Each real ending should be announced exactly once, and any node observer should be able to hear it.

Right now TransfersPane keeps seen_tags_, one tag per download row index. It rescans download_rows() in NoticeEnded on RowsChanged and RowsAdded, and reseeds on ListReset. It fires ended_ when a row's tag is "Finished" or "Error" and the remembered tag at that index was not. Because the comparison is by index, clearing ended rows from the middle moves later rows into slots whose old tag was not ended, and they can be announced falsely. Rows appended after the last scan start with an empty tag, so a row that is already ended when it first appears is announced too. The pane also depends on getting exactly the right row callbacks.

I'll move the detection into NodeEvents::Flush, where every batch of changes already passes. It keeps one ended flag per row. If the list got shorter, I drop all history, because I can't tell which rows stayed in place. Only indices that were already known are compared, so rows that are new to the list are recorded but not announced. The result goes to all observers through a new NodeObserver hook, and the pane just forwards it to ended_.

Tests should check these cases. A row turning Finished gives one notice with true, and turning Error gives false. A later flush does not repeat the notice. Clearing ended rows announces nothing. A row that first shows up already ended is not announced.